The "AllSaleUploaded" screen currently resolves to a placeholder controller, so users see no real behaviour there. It should be backed by a real controller and view, the way AllSale and AllSaleValue already are, so the uploaded-sales screen actually works.

Right now the lazy controller list in MainBinding::lazyControllers registers the name u"AllSaleUploadedController" against placeholder::AllSaleUploadedController, just as several other screens still do, such as HoldPurchaseController and PurchaseSecondController. Anything that looks up that name gets the stub. The real module for all-sale-uploaded now exists under modules/allSaleUploaded, with a controller and a view. I swap the registration to the real AllSaleUploadedController and include its header. I keep the registered string identical, so callers resolving by name see no difference apart from the controller they get back.

The screen registry also needs a screenModule<AllSaleUploadedController, AllSaleUploadedView> entry keyed "allSaleUploaded", matching how allSaleValue is wired. The placeholder class is probably left unused after this. I need to check whether removing it from placeholder_controllers.h is safe or whether something else still refers to it. A test should pin down that the lazy lookup for "AllSaleUploadedController" produces the real type rather than the placeholder, and that the "allSaleUploaded" screen pairs it with its view.